Mapping an install manifest does more allocation than it needs to. For every file entry, across both passes over the file list, it builds fresh strings for the joined path, the canonical result and a copy of the entry name, then throws them away. Manifests with many files pay for this churn on every map. I want mapping to reuse its working storage across entries and stop copying the name only to read its last character. The results must not change: the same validation errors, the same directory set, and the same rewritten Name values.

Today `ZRKInstallMap::Map` walks the files node twice. The first pass checks each Name with `IsSafeEntryName` and confirms that `JoinInstallPath(normal, name, path)` succeeds, failing with `ZRK_ERR_INTERNAL` otherwise. The second pass joins each name again, records directory entries in `directories_` (a trailing '/' or '\\', or a path equal to the root under `_stricmp`), and rewrites the node text to the joined path. Each iteration declares a new `String path`. Each `JoinInstallPath` call builds its own local `std::string joined`. The second pass also copies `text->Value()` into a `std::string` just to look at its last character. That is several allocations per entry per pass.

I plan to add a `JoinInstallPath` overload that takes a caller-owned `std::string` scratch buffer for the joined text and a `std::string` output. It writes into scratch with `assign` and appends, so the buffer's capacity carries over between calls, and it passes the result to the `std::string` `CanonicalPath`. `Map` declares one scratch and one path before the first loop and uses them in both loops. The last character comes from `strlen` on the C string, and an empty name still gives '\0'. I keep the existing `String` overload for other callers and make it a thin wrapper over the new one. It now assigns `out` only when the call returns 0. I should check whether any caller reads `out` after a failure.

Reusing one buffer only works if nothing keeps the pointer I hand out. `directories_.Replace(path.c_str(), "")` and `text->SetValue(path.c_str())` get a pointer into storage that the next iteration overwrites. The old `String path` also went away at the end of each iteration, so both calls probably copy already, but I want to confirm that before relying on it. The second loop still ignores the return of `JoinInstallPath`, as it does now, because the first loop has already proved every join succeeds.

Tests should map a manifest with several files, including names ending in '/' and '\\' and a name that resolves to the root itself. They should check that `directories_` and the rewritten Name values match what the current code produces. Entries after a long one must not pick up leftover text from the reused buffer. An over-long joined path must still fail with `ZRK_ERR_INTERNAL`.